In the main window's result list, long hashes such as SHA512 get cut off with "..." in the Computed and Filed columns at the default window width. Users can't read or compare them. The hash columns should widen to fit their longest hash, and the list should scroll sideways instead. A width the user has set by hand should be kept.

Separately, the file box's browse button and the toolbar speed buttons can't be reached from the keyboard and have no name for screen readers.

Right now CreateControls gives the four columns fixed widths of 100, 275, 275 and 100. Nothing changes them later, so a 128-character SHA512 hash gets elided. I'll fit the two hash columns whenever the model's rows change: on modelReset, layoutChanged, rowsInserted and dataChanged. A compute, a filed hash or a case change can each bring a longer hash. Plain resizeColumnToContents on every change would throw away a width the user chose, so I'll keep a QSet of user-sized columns. It gets filled from the header's sectionResized signal. My own fitting triggers that same signal, so I'll guard it with an fFittingColumns flag, reset through QScopedValueRollback. I'll also switch the view to per-pixel horizontal scrolling, since the columns will be wide. The tests should compute all twelve types and generate their hash files. They should then assert that no hash is elided and that a column the user resized keeps its width.

For the keyboard, the browse button inside the line edit is a child QToolButton. I'll keep a pointer to it as BrowseButton, give it Tab focus and an accessible name, and install an event filter on it. An fPaintingBrowse flag will probably guard against reentry while the filter draws its focus indication. The speed buttons get Tab focus and accessible names taken from their hints.